The `zindra-cli replay` command only accepts a .TRC file. It should also replay a recording folder, with its segments in order and optional recorded times on event lines. It should also be able to export the events as csv, jsonl or pcapng instead of writing a pane. Recordings made by the tool should be reviewable and exportable from the command line the same way traces are.

Today this CLI header declares its own `printable()` for messages, which escapes \r, \n, \t and other control or non-ASCII bytes. It also offers `replayCommand` only for .TRC files. Folder replay and export need a printable form that other code can share, for example one-line fields in exported rows. So I am moving `printable` into `events/event_row.h` and keeping the CLI name as `using events::printable`, so existing callers stay unchanged. The moved version also escapes the backslash, which keeps escaped output unambiguous. Existing messages that contain backslashes will change slightly. A test should pin that down, along with \xNN for bytes below 0x20 and from 0x7F up.

For folders I am declaring `replayFolder(dir, pane, timestamps, exporter)`, with the exporter defaulting to null. `ExportOutput` is only forward-declared, so this header does not pull in the export code. When an exporter is given, the events go out through it instead of a pane. The pane name stays a string, one of "text", "hex", "event" or "all".